Saving a stock movement can put a second entry in the journal for money that is already counted. A sale the invoice import marked as paid has no journal entry of its own. When someone opens it and saves it without touching the "Paid" box, an entry is written, and the budget counts the sale both through the invoice and through the journal. Older paid movements from before the journal existed get one too. The same happens if the box on a billed sale is cleared and ticked again. Saving should add an entry only when the user newly marks a movement paid, and never for a sale an invoice holds.

Today `writeJournal` gets the header, `isNew` and the totals. When the movement is marked paid, it looks for an existing `PrimaNota` entry (`first`). If one exists, it updates the date, amount and VAT. If none exists, it inserts one. So for an existing movement, "paid but no entry" always produces a new entry. The function cannot tell "stored as paid without an entry" from "the user just ticked Paid". Movements the invoice import marked paid, and data older than the journal, fall into the first case and wrongly get an entry on an unchanged save.

The function needs to know whether the movement was already paid before this save. `writeHeader` overwrites `Contabilizzato`, so I read the stored flag in `WriteMovimento` before calling it. A missing row just leaves `wasPaid` false. An open failure fails the save as `HeaderFailed`. I then pass `wasPaid` through to `writeJournal`. When there is no entry and the movement is not new, a previously paid movement is left alone. I could have looked at whether some invoice row names the movement for every type, but only sales are billed. For a `Vendita` I ask `billedsales::Held` whether an invoice row still holds the sale. This catches the case where the editor's "Paid" box cleared the flag on a billed sale and the user ticks it again: the flag was 0, but the invoice still counts the sale. If that lookup fails, I report `s.lastError()` so the save ends as `JournalFailed` rather than guessing. The existing-entry update path and the new-movement insert stay as they are. Clearing the box still removes the entries.

This depends on invoice rows recording the sale they came from. The invoice store is changing alongside to write that note on billing and to release a sale when its last row or its invoice is deleted. I still need to check that `Held` reads the same note format.

Tests should pin down several cases. An existing paid movement with no entry, saved unchanged, gets no `PrimaNota` row. A paid movement that already has an entry takes the new date and totals. An existing unpaid non-sale that is newly ticked gets exactly one entry, and so does a new paid movement. A billed sale that is unticked, saved, then ticked again gets no entry while its invoice row exists. Once that row is deleted and the sale is released, ticking it again should write one entry.